The download tests split one rule across two tests: statuses other than "slow down" are reported as the server's answer, and broken transfers fail without retrying. Together these say that nothing but a slow-down request is retried. I want that stated once, in one test whose name and comment say so.

Today, `EveryOtherStatusIsReportedAsTheServersAnswer` loops over 400, 401, 404, 407, 418 and 500. For each status it checks the reported message and that the path was requested exactly once, and it ends by expecting `activities.count()` to be 0. `BrokenTransfersFailWithoutRetrying` then builds a `truncated` response (100000 bytes, cut after 1000) and a `dropped` one and checks that they fail at once. I am folding the second body into the first and renaming the test `OtherStatusesAndBrokenTransfersFailAtOnce`. The comment gains a sentence saying neither kind of failure is retried. The locations tests are being consolidated the same way, so keeping two tests and only rewording their comments would be out of step.

The mid-test check that `activities` is empty goes away. It would otherwise sit awkwardly between the two halves. I still need to check that the tail of the broken-transfer part asserts no activity, so the merged test keeps covering both halves. Sharing one fixture and server means the request counts rely on every path being distinct. The status paths are, and the truncated and dropped paths probably are too, but that needs a look.